In BlindBetPass::runBoard, the flush evaluation rebuilds the rank mask of the suited board cards from scratch for every suit draw. It loops over all five board positions each time. This is a hot inner path, so it should produce the same ranks with less repeated work per draw and with no change to any result.

Today, inside the per-draw loop, when a flush is possible, boardRanks is built by walking positions 0 through 4. For each position whose bit is set in suits.positions(), it ORs in 1u << b[i]. The board b is fixed for the whole runBoard call, so every possible position set maps to the same rank mask every time. There are only 32 such subsets of the five positions, and I can compute all of them once, right after onBoard is filled.

I build the table incrementally. For each nonzero set, I take the lowest set bit with std::countr_zero, and the entry is the entry for the set with that bit cleared, plus that position's rank. Entry 0 stays zero from value initialization. This needs the bit header. I use a plain table instead of caching per suit because positions() already gives the bitmask directly. The table is only correct if positions() never sets bits above 4, which probably holds but is worth checking. A test should confirm the sums for a few boards match the old loop exactly, including sets with a single position and with all five positions.